The section dividers in the gxtkGraphics source (Frame, State, Primitives, Pixels) use a two-line style: a long dashed rule followed by a separate name comment. This is bulkier than it needs to be and probably out of step with the rest of the codebase. Each divider should be a compact single-line header, with no change to code behaviour.

Each section of the gxtkGraphics implementation is introduced by two comment lines. The first is a long dashed rule and the second is the section name. There are four of them: before Validate (Frame), before Cls (State), before Begin (Primitives) and before ReadPixels (Pixels). The wish is for lighter, one-line headers that still split the file into the same sections. I'll fold each pair into a single "// ---- Name ----" line, so the name is kept and sits between short rules. This is a comment-only edit. Nothing in Validate, FlushBatch, Cls, SetMatrix, Begin, DrawPoly or ReadPixels changes.

I'll keep the names exactly as they are so anyone searching for "Frame" or "Pixels" still finds them. Other files may use the same two-line style, and I should probably check them so the convention matches across files. No behavioural test applies. A normal build that confirms everything still compiles is enough.